Closing a channel can hang the host for good. closeConnection waits without any limit for the worker it stopped. If that worker can never run, for example because the close comes from a DLL's detach and the worker needs the loader's lock, the close never returns. The close should give up after a bounded wait and leave a trace line.

Today closeConnection stops the worker and then calls waitForEnd with os::WAIT_FOREVER, unless the caller is the worker's own handler or the worker never started. A stopped worker normally ends at once. The one thing that can hold it up is the host notification's own bounded wait for the host window (STOP_WAIT_LIMIT in WindowNotifier). A worker that is still running after that cannot run at all, which is probably the loader-lock case from a detach. So I am adding a WORKER_END_LIMIT constant in the header and documenting the bound at closeConnection.

The limit has to be longer than the notifier's stop wait, or a healthy worker that is waiting on the window would be abandoned. A static_assert in WindowNotifier pins that down. When the wait times out, the close writes a trace and returns. It keeps the worker as the channel's, so a later open still waits for it and does not start a second worker. A test should check that a close returns with a trace line when the worker cannot end, and that an ordinary close still waits for the worker.